Music can only start from the beginning. Some tools need to begin playback part-way through. The preview tool is one: it can open at a given frame and must play the soundtrack from there. The module library can only seek to the start of a row, and a row can land well after the time asked for. The decoder needs to move to an exact audio frame, and from there sound the same as if it had played through. When asked past the end of the music, it should stop at the last frame.

Today the decoder wrapper offers Render, CurrentOrder/CurrentRow and DurationSeconds, but no way to position it. The underlying module's set_position_seconds lands on a row start, which can be after the requested time. A plain call would therefore skip ahead or be off by up to a row. In slow modules, rows can be more than a hundred thousand frames apart. I want a SeekFrame(frame, rate) that returns where it really ended up. My plan is to step back until the library lands at or before the target, then decode into a scratch buffer until the frame count reaches it. That gives frame accuracy and the exact channel state a straight run would have. The only alternative the library offers is a single row-level seek, and that cannot give either.

Stepping back is bounded: at most 8 tries, each backing off by the overshoot plus a small margin, and clamped at zero. If Render returns 0 the music has ended, so the loop stops and reports the last frame instead of spinning forever. The music system can then seek before playback starts and tell its clock where it began.

This test opens the shipped music module twice. One copy renders straight through past a frame inside the grid scene that is deliberately between rows. The other copy seeks to that frame and renders the next 4800 frames. The test checks three things: the seek returns exactly the frame asked for, there is real signal at that point, and the two renderings differ by less than a tenth of the peak level. It also seeks a second beyond the duration and expects to land within a second of the end.